Key digests held in SecretKey are wiped when they go out of scope, but until then they sit in ordinary memory. That memory can be paged to swap or written into a core dump. Keys should live on pages locked in memory and left out of core dumps where possible. When no such room is available, keys must still work and still be wiped.

Today SecretKey is a plain 32-byte array inside the object, and its destructor calls SecureZero, which is declared in this header. Wiping happens at scope exit, but the bytes live on the stack and are not excluded from swap or dumps. I'll make data() return a pointer, m_bytes. The constructor takes a slot from TakeSecretSlot and falls back to an inline m_inline array when it gets nullptr. The destructor zeroes m_inline in the fallback case, or hands the slot back through ReturnSecretSlot, which probably wipes it; I still need to check. Because m_bytes can point into the object itself, copying stays deleted. Since copy is user-declared, no implicit move exists either, so the pointer can't dangle.

SecureZero moves to common/bytes.h alongside the vector-wiping helpers. This header includes bytes.h so existing callers still find it. A test should check that a fresh key reads as 32 zero bytes on both paths. It should also check that keys keep working once the locked slots run out.